The control wrapper layer carries hooks nobody asked for. List boxes can attach a hidden data value to each item and read it back. Controls get a scroll notification routed from their parent. Windows get a callback once destroyed. Events offer a second way to test whether a handler is set. These widen the API and the message routing without serving any current screen. The library should offer only what is used, so it stays small and easy to follow.

Right now TListBox::AddItem takes an optional Data argument. After LB_ADDSTRING it sends LB_SETITEMDATA whenever the returned index is not negative, and ItemData reads the value back with LB_GETITEMDATA. RouteToControl lets WM_HSCROLL and WM_VSCROLL through its first switch, then calls the control's virtual Scrolled. StaticWndProc calls HandleDestroyed after clearing FHandle and FClassProc. TEvent has both operator bool and Assigned, which test the same thing. All of these defaults do nothing, so I want to check whether any form or control overrides or calls them.

I am removing them outright, not leaving the default no-op hooks in place. A hook that stays is part of the contract and keeps scroll messages in the routing switch. AddItem becomes a plain return of the LB_ADDSTRING result. Callers still get the index, in sorted position when the list is sorted, or a negative error code. In RouteToControl, scroll messages now fall to the early-exit default case, so the parent window handles them as it would for any unrouted message. WM_COMMAND and the colour messages route as before. The header comments on TControl and TListBox need to match.

Before removing anything I will search for every caller of AddItem that passes a second argument, every use of ItemData and Assigned, and every override of Scrolled or HandleDestroyed. Code that used Assigned should switch to the bool conversion. The build is the main test. A quick check should still show that items added to a sorted list return their sorted index, and that button clicks and static colours still reach their controls.